When `library add` scans a folder on a terminal, the progress line on standard error is not reliable. A state label with line breaks or runs of spaces inside it breaks the in-place rewrite, and an empty label still prints a line with only the elapsed time. When the scan ends, the line just stops, with no figures. I want a clean single progress line that is rewritten in place, then a closing summary of files, folders, time and files per second. The JSON `State` should use the same tidied label.

`ProgressLine::show` returns early when stderr is not a terminal. Otherwise it writes a carriage return and erase-line, then `DBStateLabel.trimmed()` and the elapsed seconds. `trimmed()` strips only the ends, so a newline or tab inside the label still reaches the terminal. After a newline, the next `\r\x1b[K` clears the wrong row and the old text stays on screen. An empty or all-blank label still draws a line with just a time on it. I will use `simplified()` instead, which collapses inner whitespace to single spaces. I will also skip `show` when the simplified label is empty. `writeFolder` should emit the same simplified label as `State` so the JSON and the terminal agree.

For the summary, I prefer extending `finish` over adding a second output path. `finish` already ends the line, and the summary has to come right after that newline. It takes an optional database pointer and the scan duration, and runLibrary passes `db` and its `seconds` value after `waitWhileBusy`. Files are `MusicList.TrackList.Count()` and folders are `MusicList.HashList.Count()`, which I believe counts the root folder too. The rate divides by the duration only when it is positive, to avoid dividing by zero. The destructor still calls `finish()` with no arguments, so it only closes the line. `finish` now returns early when stderr is not a terminal, so piped or redirected runs get no summary and their stderr stays unchanged.

The test needs a real terminal, so it runs the tool under script(1) and skips when that is missing. It should check for an erase-line prefix before a cataloguing state and before the completion state. It should also check for a line starting "2 files, 3 folders in " for a tree with two tracks in two subfolders, and for the closing " files/s)".